The one-shot accessors for driver metadata items, YES flags and short names each carry their own copy of the direct-read logic. That copy covers the GDAL error-state check, the error-counter comparison, the "YES in any case" flag rule and the ASCII lower-case name comparison. The cached reader used for repeated reads holds another copy of the same rules. Two copies can drift, so a fix to one path could silently miss the other. I want a single source for these rules that both paths share, with no change in what any caller sees: results and fallbacks to the binding stay the same.

Today the free functions `metadata_item`, `metadata_flag`, `short_name` and `short_name_matches` each check `f.direct`, get the driver pointer and go through a local `direct_read` helper. That helper calls `clean_error_state()`, saves `b.error_counter()`, runs the read and reports success only if the counter did not move. `Reader` does the same job for repeated reads. `refresh()` looks the function up again, sets `live_` from `f_.direct && clean_error_state()` and saves `counter_`. `Reader::flag` and `Reader::name_matches` then repeat, almost word for word, the YES test and the lower-case loop that the free functions also contain. So the flag rule exists twice, the name-matching loop exists twice, and the error-state protocol exists twice in slightly different forms.

I want the free functions to become thin users of `Reader`, not to keep their own code next to it. They already hold a `Function` they looked up, so `Reader` needs a constructor that accepts one and is usable immediately. For that I split the second half of `refresh()` out into its own step, `check()`. It sets `fresh_`, computes `live_` and saves the counter. `refresh()` then becomes "look up again, then check", and the new constructor just calls `check()`. I give `fn_` the value `kFnCount` because this reader has no function slot of its own. Since `check()` sets `fresh_`, `ensure()` should not try to re-resolve it straight away. Even so, I need to confirm that nothing calls `ensure()` on such a reader, because `function(kFnCount)` would be wrong. `read` has to become public, since `metadata_item` and `short_name` call it directly. Its declaration in the header moves above `private:`, and `check()` is declared beside `refresh()`.

I pull the two value rules out as free helpers. `yes()` returns 0 for a null value, -1 for non-ASCII, and otherwise applies the case-folded Y-E-S test with nothing after it. `lower_matches()` returns -1 for null or non-ASCII input and otherwise walks the text in step with `want`. The edge cases have to stay as they are. A missing metadata value is a plain "no" for the flag but -1 for the name match, and both rules hold because null is handled inside each helper. Non-ASCII text still sends the caller back to the binding. I could have kept `direct_read` and had `Reader` call it, but then `Reader` would keep two views of the error state, so I drop it.

One small change in `Reader::flag` and `name_matches`: they now ask for `driver_pointer` only when `live_` is true. That matches the old free functions, which skipped the pointer entirely when `f.direct` was false. `metadata_item` and `short_name` also take the pointer only when `f.direct` holds. When the pointer is null they fall through to `call(f.f, ...)` as before.

There is one timing difference to keep in mind. `direct_read` checked the error state at the moment of each read, while `Reader(f)` checks once, in the constructor. Each free function that reads builds a fresh reader for at most one read, but in `metadata_flag` and `short_name_matches` the `driver_pointer` and `ascii_key` calls run between the check and that read.

Tests should pin down that each accessor gives the same results before and after. They should cover: a value of "yes", "YES" or "Yes" counts as a flag, while "yess" or "ye" does not. A missing item gives 0 for the flag and None for `metadata_item`. Names that match after lower-casing give 1, names that differ give 0. Non-ASCII values, a pending GDAL error, a non-direct function and a read that raises the error counter all end up in the Python binding.